The command-binding file's include list no longer matches how the modules are split. Adopted-drug export headers sit under the claims heading, the weekly business-data reset is listed with inventory prediction, and the order-list PDF is pulled in from orders even though its connection to the weekly runs now belongs to the weekly side. I want every command module's headers grouped under an accurate heading, with the order PDF reached through the weekly cockpit. No command should be dropped or left answering as unknown.

This file gathers each command module's header so that command_binding can register them, and anything left unbound is answered as an unknown command. Right now the groups are mislabelled. adopted_drugs/export_history, export_snapshots and adopted_drug_export are filed under "Claims files". weekly/reset is under inventory prediction. Forecast review, seasonality and data quality share one heading. orders/order_pdf.hpp sits with the other order headers. The module reshuffle going on around this file has made that misleading. adopted_drug_row now lives in claims, EventTally is used without the data_quality:: qualifier through claims/event_tally.hpp, and the order-list PDF's link to the weekly runs now sits in weekly, which exposes save_order_recommendation_pdf wrapping save_order_recommendation_pdf_using with weekly_run_pdf_link().

I only regroup here and change no bindings. Claims keeps dataset_storage, dead_stock_events and validation, plus records/settings under its own "Shared records" heading. Adopted-drug export gets a heading of its own. Forecast review, seasonality and data quality each get one. Package master and orders split apart. The weekly cockpit heading takes reset and the weekly order-PDF link. I could keep orders/order_pdf.hpp and add the weekly header beside it. But the binding probably needs only the save entry point, which is now declared on the weekly side, and including both would blur which module owns the weekly wiring. I still need to check whether that weekly header brings in the PDF request and result types, or whether anything else here depended on orders/order_pdf.hpp directly.

The risk is a silently missing binding. A test should resolve every command name the binding registers, including the order-recommendation PDF export and the business-data reset, and confirm that none of them comes back as unknown. Beyond that, a clean build is the real check.